Restores on PostgreSQL no longer load a backup file as the restore role: they take the file's rows as values, as the program's own login. Yet every message about that role still tells the server's administrator that Kovra restores a company's backup by logging in as it, and that it must reach only the database being restored. That misleads whoever has to mend the role. The messages and comments should describe the role as it now is, a restore login that may reach nothing of its own. The hand-back step that ran after a load as the role should go with the old way of restoring.

The role check here, `problem`, builds sentences for the administrator from one query, `kRoleCheck`. It reports the role missing, the role being the program's own login, an attribute, a membership, settings of its own, holdings, or a refused login. Nearly every sentence opens with "Kovra restores a company's backup on the server by logging in as the role %1". The fault sentence says the role "must reach the database being restored and nothing more". The membership fault says the role would carry those rights "into the restore", and the settings fault says "every restore would run under" them. Since a restore now loads no file as any role, each of those claims is wrong.

I rewrite the openings to one plain form, "Kovra's restore login is the role %1", followed by what is wrong. The empty-setting case becomes "a role that may reach nothing of its own". The combined fault sentence says the role must reach nothing of its own. The membership and settings faults keep their mend statements (REVOKE, ALTER ROLE … RESET ALL) but lose the reference to a restore running as the role; settings now apply to every session of it. `kUntil`, the stops logic and the closing "Restores go through meanwhile." stay as they are, because which faults refuse a restore has not changed.

One thing the new way of restoring does not remove: an earlier release on another workstation may still be loading a database as this role. That is why the query's comment allows for "a restore of another workstation". It is also why the holdings branch sleeps a second and asks again before naming what the role holds. I keep both the sleep and the re-ask. I only change the comments to say that such a load belongs to a restore of an earlier release. A working copy left by such a restore is still named with the company whose next restore removes it.

`takeOver` existed only for the old load. It ran as the program's login on a database pg_restore had just filled as the role. It handed the database, its tables, views and sequences back to the login, reset the database's settings and grants, and threw if the file had made triggers, rules, policies, table grants or a changed public schema. With rows now taken as values into tables the program makes, nothing is loaded as the role, so nothing needs handing back. I delete the function rather than leave it unused. Its declaration in the header goes too. I still need to check that no caller in the restore code remains. I won't keep it as a safety net, because it checks things the program's own loading cannot produce.

I considered removing the holdings check as well, since current restores never give the role anything. But the header still promises start-up names leftovers of older releases, so removing it would stop reporting real leftovers. The `holdings` false path used by the restore's own check stays. It refuses only on faults that stop restores.

A test should pin the wording. With an empty RestoreRole, a missing role, the role equal to the login, or a role with a membership or settings, `problem` should return text that begins with the restore login phrasing. The text should not claim a restore logs in as the role, and it should still carry the mend statements. Only the stopping faults should end in the "Until then" sentence. The build should also show that nothing calls the removed hand-back step.